The program's texts (help, prompts, warnings, errors) appear only in English, whatever language the user's system is set to. They should appear in the user's language. JSON output is for other programs, though, and must stay English, including the text of a usage error when JSON was asked for.

Right now main protects the standard streams and then calls RunCommand. RunCommand parses the options and, when parsing fails, reports the usage error. Only at that point does it check AsksForJson(argc, argv) to decide whether the error goes out as JSON. Nothing ever picks a language. The texts are being turned into message ids marked N_() and translated with _() at the point of display, so the entry point has to choose the user's language first, in main, before any text is produced.

JSON is the edge case. Its texts have to stay English, and that includes a usage error. So I check AsksForJson before parsing, switch back to English when it returns true, and keep the result so ReportUsageError gets it too. After a successful parse, options->Json switches to English as well. That second check probably catches cases the raw scan of the words doesn't.

A test should pin down two things: that help text follows the user's locale, and that a JSON usage error stays English under a non-English locale.